Reading the rights file, and looking at what lies at a name, still checks the path directly, while opening goes through the folder-by-folder lookup. The two can disagree about the same name. When the rights file cannot be opened because a link on its path is refused, the user only gets the generic "cannot be read" error. Every lookup here should see names the way the open does, and a refused link should be reported with its reason.

Today `RechtedateiLesen` opens through `ImOrdnerOeffnen`, but when that fails it decides "missing or unreadable" with `nameFehlt`, which calls `::lstat` on an encoded byte path. `nameAnsehen` does the same. So the open walks the folders one way, and the follow-up check resolves the whole path through the kernel another way. `nameFehlt` could call a name present that the open could never reach, or the reverse. I move both to `ImOrdnerStatus` on the `QString` without the final-link flag, so they keep `lstat`'s sense: a link counts as present wherever it points. `nameFehlt` then takes a `QString`, and the encoded `pfad` goes away. Other files get the same treatment: temp files, append, locks, rights-taking. There, plain `stat` becomes the form with `true`, which probably means the last link is followed.

For the message, I have to save `errno` and `OrdnerSchrittGrund()` right after the failed open. `nameFehlt` makes another lookup, which can overwrite both. If the name is absent, the result stays `std::nullopt`. If the saved error is `ELOOP` and the lookup gave a reason, I throw a `Fehler` naming the file and that reason. Anything else still goes to `nichtLesbar`. An `ELOOP` with no reason keeps the old message. Tests should pin these down: a missing rights file gives nullopt, a dangling link is not "missing", and a refused link on the path yields the reason text rather than the generic error.